The test sources for the code-page text helpers, along with much of the rest of the project, no longer follow one consistent layout. Braced initializer lists are sometimes written tight and sometimes spaced, and some statements run well past the column width the rest of the code keeps to. That makes diffs noisy and reviews harder, and it means anyone running the project's formatter gets unrelated churn. The wanted outcome is that these files read as if the agreed formatting rules had always been applied, with no change at all in what the code or the tests do.

The test file exercises the text helpers: `text1251::encode`/`decode` on Cyrillic text, `splitLines` through a data-driven table, `joinLines`, and the file helpers `writeTextLines`, `appendTextLines`, `saveTextFile`, `readFileBytes` and `readTextLines`. The logic is fine. The problem is only layout. Braced lists appear as `QStringList{"A", "B"}` and `{"one", "two", "three"}` with no inner spaces, while the rest of the project is moving to `QStringList { "A", "B" }`. The first `QCOMPARE` in `cyrillicMapsToTheCodePage` is also one long line that runs past the column limit the other code observes.

Right now this drift appears all over the place. The `MainTick` tests write `MainTick tick{clock}`, the main window tests write `ProgramPaths paths{dir.path()}`, and a `dir.entryList(...)` call in the path resolution code runs too long. So I'd rather apply the formatter across the project in one pass than hand-edit this file. Hand edits would drift again, and applying the tool everywhere at once keeps the churn in one place instead of leaking into later functional changes. In the other files that probably also means the tool re-sorts includes and wraps long initializer lists with a leading `=` on the continuation line. I leave that to the tool and don't second-guess it.

For this file the result is small. Every non-empty brace-initialized list gets spaces inside the braces. That covers the `splitLines_data` rows, the `joinLines` call, the `writeTextLines`/`appendTextLines` arguments, the `entryList` comparison and the missing-folder case. The long `encode` comparison breaks after the first argument so that the expected `QByteArray` sits on its own continuation line. The data rows such as "nul inside" stay on one line because with the added spaces they still fit.

The edge case I care most about is the byte-string literals. The expected values are hex escapes in narrow string literals. If anything split one of those literals into two adjacent pieces, the meaning could change, because a hex escape keeps consuming hex digits. `"\xB8" "A"` and `"\xB8A"` are not the same thing. The break has to fall between arguments, never inside a literal, and I'll check that by eye. The same goes for `QByteArray("A\0B\r\n", 5)` and `QString::fromLatin1("A\0B", 3)`. Their explicit lengths must stay tied to literals that are unchanged. Comments such as "no temporary left behind" and "A last line without its end is closed before appending." stay where they are, on the same statements.

Nothing else should need to change. No identifiers, test names, row names or expected values move. The `QTest::newRow` tags stay byte-for-byte the same, so any tooling that filters data rows by name keeps working. The formatter's configuration is what decides these choices, and I'm not adjusting it here. This is just bringing the files into line with it.

There is no new behaviour for a test to pin down, so the check is different. The whole suite, including this file and the `MainTick` and main window tests, must still build and pass with identical results. Running the formatter in check mode over these files afterwards should report no differences, which is what guards against the layout drifting again.